When an H.265 recording's first key frame carries a malformed VPS/SPS/PPS, the MP4 writer takes those sets as the track configuration anyway. Later, when the recording closes, FFmpeg builds the configuration record from them. With some corrupt SPS data that step loops forever and the close never returns. A single damaged key frame from a camera can therefore hang the recorder. A bad key frame like that should be refused with a clear error. The recording should then wait for the next sound key frame and close normally. Parameter sets from real encoders must still be accepted.

Right now, mp4_enc_frame copies the run of parameter-set NAL units from the first key frame into h->config whenever h->config is empty. It sets new_config and strips those units from the frame. The bytes are not inspected at all. That is fine for H.264 and for well-formed H.265. But FFmpeg assembles the hvcC record from those stored sets only at close time. A malformed SPS, for example one whose reference picture sets run past the end of the NAL, can make its parser read garbage counts and never leave the loop. By then nothing can be done, because the config was fixed when the first key frame arrived.

The fix has to happen at the moment of adoption, while h->config is still empty. For HEVC I run the run of sets through a structural check before assigning it. If the check fails, I log the reason and return AVERROR_INVALIDDATA. Because h->config stays empty, the next key frame gets the same chance, and the recording begins with the first sound one. I could have guarded the close path with a timeout or a worker thread instead. That would leave a stuck thread and a file with a broken configuration, so I'd rather refuse early. I also prefer a dedicated parameter-set check in the codec area over doing the parsing inline in the writer, so the logic stays testable on its own and has readable failure texts. The writer then only includes that header and calls it.

The error needs its own code. Plain -1 already means "no key frame with parameter sets yet" or a bad handle, and callers may treat that differently. AVERROR_INVALIDDATA tells them the data was bad and a later key frame may succeed. The header comment for mp4_enc_frame has to describe this new result.

Edge cases the check must handle cleanly: an SPS truncated partway through, an sps_max_sub_layers_minus1 value outside the allowed range, RPS data that overruns the buffer, and a run missing one of VPS/SPS/PPS. It must not read past run_len. Just as important, it must not reject what real encoders produce, or valid cameras would never start recording. So I'll confirm libx265 output at several sizes passes.

For the tests I'll build the parts from a short libx265 stream. I'll pull out the first VPS, SPS, PPS and IRAP slice by NAL type, 32 to 34 and 16 to 21. For each malformed case I feed the bad key frame and expect AVERROR_INVALIDDATA, then feed the good key frame and expect 0, and finally expect mp4_enc_close to succeed. The "refused" case was a hang before, so I'll run each case in a forked child with a deadline and kill it if it overruns. That makes a regression show up as a failure rather than a stalled suite. The child's exit code says which step went wrong. The three malformed SPS variants are a libx265 SPS with bits flipped in its reference picture sets, sps_max_sub_layers_minus1 forced to seven by OR-ing bits into the third byte (the first after the NAL header), and the SPS cut in half. I'll also assert directly that a run without a VPS is reported as a missing set.

A second test walks 160x120 through 1920x1080 and expects the check to return OK for each. That pins down that the refusal is narrow. Both tests skip when ffmpeg isn't installed, since they rely on it to make the stream. The file-level check stays small: reading the output back must yield exactly one item, which shows the close completed.